Several tests open a raw pseudo-terminal so that a program's terminal output can be read back byte for byte, and each one repeats the same setup inline. The code that applies "NAME=value" / "NAME" environment entries in a forked child is also copied between the command runner and the terminal test. The copies are already drifting apart: they handle failures and error messages differently. Each of these jobs should be written once, in the test helpers, and every test should use the shared version, with the tests behaving as they do now.

Today qvcp_on_terminal does the whole pseudo-terminal setup itself. It calls posix_openpt, grantpt and unlockpt, opens the slave via ptsname, and switches the slave to raw mode with cfmakeraw so that no "\n" becomes "\r\n". On failure it closes master by hand and reports one of two messages. A tcgetattr failure is quietly ignored there, while the stderr_on_terminal fixture in the logging tests gives up on any tcgetattr or tcsetattr failure. After fork the child unsets QV_SH_DBG, QV_LOG_LEVEL and NO_COLOR and then applies env, using the same parse loop that run_cmd_as has.

I am moving the pseudo-terminal setup into a shared helper that returns both descriptors and a status, and the env loop into a helper that run_cmd exports. A test-local wrapper would only create a third copy. The three forced unsets need no separate code: bare names with no '=' already mean "remove" under the existing rules, so I can run the helper twice, first on those names and then on env. That keeps the old order, so a caller's env can still set one of those variables again.

The terminal test then reports a single "no pseudo-terminal" message with errno. It no longer has a separate message for the slave, and it no longer closes master itself, so the shared helper has to close whatever it opened when it fails. I still need to check that. The termios include goes away here and in the logging test. The existing terminal tests should still pass unchanged: output read from the master matches what was written, and inherited debug variables do not leak into the child.